New plot and coefficient windows inside the main window open wherever Qt puts them. On a small main window, part of a new window can fall outside the visible client area, so the user has to move or resize it before they can read it. Several windows opened in a row should also step down from the top left instead of landing on each other. Separately, the stand-alone pole-zero window is a square half as wide as the screen. On a wide, short display that square can be taller than the screen. Every new window should open fully visible.

On first activation, CIirChildFrame::ActivateFrame calls ShowInArea with InitialSize of the viewport size and then calls the OnFirstShow hook. It never sets a position, so placement is left to QMdiArea. InitialSize is a per-frame preference and knows nothing about where the window will go. A window that is large relative to the viewport, or one that Qt places lower and further right, can therefore extend past the client area. CTopLevelFrame does something similar for the pole-zero window. It reads only the available width of the screen (1280 if there is no screen) and makes a square half that wide, so the height is never checked.

For child frames I want a cascade. The offset step is 28 pixels multiplied by the number of subwindows already in the area modulo 8, so the pattern wraps after eight windows instead of moving down the screen forever. The window is moved to (step, step). Its size is InitialSize, reduced so that it still fits inside the viewport after the offset: each dimension is the smaller of the wanted size and the client size minus the step, with a floor of 100. This keeps InitialSize as each frame's preference and only clamps it. The alternative would be to push the fitting into every InitialSize override, but the offset is only known at activation time, so the clamp belongs there. I count subwindows before calling ShowInArea, so the new window probably does not count itself. Whether it is already registered at that point still needs a look. CIirSplitFrame already fills the client less a 10-pixel margin at (0,0), and I leave its behaviour alone.

With the cascade in place, OnFirstShow no longer has a caller, so I remove the virtual from the header rather than leave a hook that never runs. Before that I need to check whether any subclass overrides it. If one does, that work has to move to the subclass's own ActivateFrame or to its constructor.

For the top-level frame, I take the whole available rectangle, falling back to 1280 by 800. The pole-zero side becomes the smaller of half the width and nine tenths of the height. The square stays square but cannot be taller than the screen. The other top-level plot keeps its sizes of 2/5 and 3/10 of the width.

There are edge cases. When the viewport is smaller than 100 plus the step, the 100 floor wins and the window can still overhang. That is acceptable, because a usable minimum matters more there. Once eight or more windows exist, the modulo brings new ones back to the corner, where they overlap older windows, but each one is still fully visible. The move happens after ShowInArea. If showing and then moving causes a visible jump, I can revisit the order.

Alongside this I tidy the one-line switch cases in HoldsClassFor and MakePaneView onto separate lines, to match the formatting used elsewhere. A test should check the following. The first child window opens at (0,0). The second opens at (28,28). The ninth opens back at (0,0). Each window's geometry lies inside the viewport whenever the viewport is larger than 100 plus the step. The pole-zero window's height never exceeds 90% of the available screen height and its width always equals its height.